The image-adjustment benchmarks cannot stand on their own. Their ratios against memcpy and cv::LUT are printed by another benchmark's reporter, and some of the memcpy sizes they compare against come from that other program. The figures are also only fair when someone remembers to pass repetition and interleaving flags. Even then, each ratio divides one median time by another rather than comparing runs made side by side. I want a standalone adjustment benchmark, run as `velcor_adjust_bench [rounds]`. It should cover every adjustment at every bit depth and report robust ratios. It should also flag any 8-bit table adjustment that runs slower than 1.5 x cv::LUT.

Today the adjustments are Google Benchmark cases registered under names like "adjust/gamma8". Their memcpy yardsticks are split across binaries: this file adds only "memcpy/frame16" and "memcpy/frame32", and the ratio table also names frame8, frame24 and frame48, which this file does not define. The ratio table, AdjustmentRatios in BenchRatios.h, is read by the RatioReporter in the other benchmark. That reporter keeps a separate cpuTimes_ map just for these lines. Each ratio divides the median CPU time of one benchmark by the median of another. Those medians come from rounds that Google Benchmark scheduled independently, and only if the user passes --benchmark_repetitions and --benchmark_enable_random_interleaving. A noisy neighbour can therefore land on one side of a ratio and not the other.

I'll make this file its own program with a main that takes an optional round count (default 7). Each round runs every case next to its yardsticks. The figure I report is the median of the per-round ratios, not a ratio of medians, so a slowdown during a round hits both sides at once. I read CLOCK_THREAD_CPUTIME_ID directly. The alternative the code suggests is keeping Google Benchmark with a custom reporter. I'm not doing that because it would still leave the pairing up to the framework's scheduler and to command-line flags.

Each timing repeats its step until it has taken about 20 ms, so clock resolution stays out of the ratio. Calibration runs the step once to warm tables and pages, then times a second run. It floors that time at 0.01 ms and clamps the repetition count between 1 and 10000. From one round to the next, the order of ours and memcpy alternates so neither side always meets a warm cache. A divisor of zero gives a ratio of 0 rather than a division by zero.

Coverage widens to a loop over 8, 24, 32, 16, 48 and 64 bits:
- gamma, contrast, brightness and sharpness at every depth, with sharpness getting its own work image;
- hue above 16 bits;
- gray gains, gray balance and Bayer gain at 8 and 16 bits.

The two automatic balances build fresh Neutral FilterValues inside each step, so repeated runs don't feed on earlier results. Gamma and the other in-place adjustments keep drifting the frame, but the work per sample doesn't change.

The 8-, 24- and 32-bit table adjustments also get a cv::LUT yardstick. I build it over the same byte count as a single gray plane kHeight rows tall. The LUT matrices live in a vector that the steps point into, so I reserve its size up front to stop reallocation from leaving those pointers dangling. Memcpy and LUT yardsticks are shared by byte size, deduplicated. Any failed allocation exits with 1. Without VELCOR_BENCH_OPENCV, the LUT column is empty and a note says so.

Elsewhere, the other benchmark's reporter has to lose the BenchRatios.h include, cpuTimes_, the cpuTime flag on Ratio and the AdjustmentRatios loop. BenchRatios.h itself then probably goes away. The build needs a separate executable that doesn't link Google Benchmark's main and carries the OpenCV define. Nothing asserts on timings. What I'd check is that Median handles empty, odd and even inputs. I'd also check that every case prints one line, and that the 1.5 warning appears only on lines with a LUT ratio above 1.5.